The runner's tests are longer than they need to be. The failed-PNG case has its own test, which builds a second root folder, parses a second script and runs a second time, all just to check the exit status and that the script goes on. The output is also captured through a temporary file plus a small helper that rewinds it and reads it back. I want the same behaviour covered with less setup and less code: a PNG that cannot be written gives exit status 1 and does not stop the script. Nothing the tests check today should be lost.

There are two runner tests today. The main one parses a script that presses pwr, runs 3 frames, dumps, writes a PNG to `first` and prints powerOn. It expects `runScript` to return 0 and the exact dump-and-print text. It then checks both PNGs at 740 by 352 and the unit record written under Brindle. The second test sets up its own root and writes a PNG into a folder that does not exist. It expects exit status 1 and expects the output to hold only the later print line. Output goes to a `std::tmpfile()`, and the `readAll` helper rewinds and reads it back in 512-byte chunks.

Most of the second test repeats setup the first test already does. I can fold it into the first test by adding one more `png` line that points under a missing "no-such-folder". Then the expected exit status becomes 1, and the expected text stays exactly what it is now. The second test showed that a failed PNG adds nothing to the output stream, and the print line after it still has to appear. So one run checks both the happy path and the rule that the script goes on. I'll put that rule in a comment above the test, since the test name no longer says it.

For capturing output I'll use `open_memstream` rather than keeping `tmpfile` and `readAll`. It gives the text and size straight from memory, so the helper goes away. It is POSIX and not part of what `<cstdio>` promises, so I'll include `<stdio.h>`, and `<stdlib.h>` for `free`. The ordering matters here. The buffer and size are only valid after a flush or close, so I have to `fclose` the stream before building the string from `text` and `size`. Then I `free` the buffer. The old code closed the file after comparing, and that order would be wrong now.

There are a few smaller points. I'll read the final PNG path from `options.pngPath` instead of a separate `last` variable. The final PNG should still be written even though the run fails with status 1, and `first` should still be written. Checking both sizes pins that down, so an earlier failure cannot be allowed to skip later writes. The unit-record check stays as it is: PowerCycle=1 and TotalTime 0.0.

Together the single test pins down several things. The exit status is 1 when any PNG fails, and the output is exactly the dump lines plus "powerOn=1". Both good PNGs come out at the requested size, and the ini file is written. The other test files are being trimmed in the same way, merging small tests into the ones that already set up the same state. So this fits that cleanup.